The Nimbrel updater has no way to report which version it is. Users and support staff need to ask the binary directly from the command line, and get the version printed with a clean exit, even while another updater instance is already running.

Right now main builds the argument vector and goes straight to acquiring the single-instance lock on updater::kNimbrelMutex. If another updater holds it, we print "another updater is running" to stderr and stop. So any informational query would be blocked by a running updater, and I don't want that for a version query. I'll check for a version request right after building the arguments and before the lock is taken. In that case we print "Nimbrel " followed by platform::kVersion to stdout and return 0. This also keeps the query free of backend selection and HID work. Putting the detection in an updater::asksForVersion helper next to the command-line parsing matches how asksForHelp looks at the same argument vector. That helper is probably in the CommandLine code.

The include for platform/Version.h has to come in. I still need to confirm that kVersion exists and is printable with std::cout. I also need to decide which spellings asksForVersion accepts, and probably whether argv[0] is skipped, the same way asksForHelp handles it. Tests should check that the helper spots the version flag anywhere among the arguments and ignores unrelated ones. They should also check that the program prints the version and exits 0 even while the mutex is held.